A code generation run cannot be stopped once it starts. On a large project it keeps writing files until it finishes. Users need a way to stop a run partway through. A stopped run should leave only whole files behind, end its log clearly with a line saying it was stopped, and report neither success nor failure.

Today TAutoCode runs on its own QThread. Execute wraps Generate and turns any exception into Fail, so a run has exactly two endings: it finishes, or it errors. Nothing checks QThread's interruption flag. The natural stopping points are the places just before each unit of output: each fixed template in CopyFixedTemplates, each scaffold folder in CopyResourceFolders, and each generated file in Write. Checking there means a file is never cut off halfway. I'll add a private StopIfAsked that throws a dedicated stop type when isInterruptionRequested() is true. Execute catches that type before std::exception and writes a final progress line instead of calling Fail. The alternative is returning a flag through every loop, which would spread through all of Generate. Throwing reuses the unwinding path that already exists.

The header needs to document this contract and expose the stopped-line constant so the window and tests can recognise it. A test should request interruption partway through a large run, such as the 300-class helper. It should then check three things: every written file is complete, the last log line is the stopped line, and neither OnFinished nor OnError fires. I also still need to check how the lock file is released when a run unwinds from a stop.